Each unit-test fixture carries its own copy of the helper that resets the process-wide switches and of the helper that runs code expected to end the run, capturing its exit status and stderr. The copies are identical or nearly so, and they can drift apart. The tests should share one definition.

Today this fixture defines a static remettreInterrupteurs, which clears Requete::_verbose, _chrono, _stat32 and _wrong_modifier_tag and sets use_ec_number to false. It also defines a static template fin that captures stderr, calls f, catches FinExecution and returns its statut, or -1 when nothing ended the run, together with the captured text. The Requete and Traitement fixtures repeat the same code, and the Statistiques fixture repeats the reset. One XML-writing fixture has its own reset that clears only use_ec_number, _wrong_modifier_tag and _verbose. Copies drift like this, which is the reason to keep a single one.

I am putting both helpers in one shared test header as free functions. The reset is inline and fin stays a template, so any number of test files can include the header. I am not using a common base fixture, because the fixtures already have their own SetUp, TearDown and helpers such as joint. Calls to remettreInterrupteurs() from TearDown, and calls to fin(...) in the test bodies, should then resolve to the free functions without any edit to the tests. That still needs a compile check in every fixture, including this one, which uses std::remove on fichier. The XML fixture will now also reset _chrono and _stat32. This is probably harmless, but its tests should be run again to confirm.